The link's keep-alive lamp state and the socket notifications both travel as bare ints. The lamp uses the magic values 0, 1 and 2. A notification packs the socket id into the high bits and the event into the low 16 bits. Callers must mask the value to read it, tests compare shifted numbers, and nothing stops a stray value from getting through. I'd like both to be typed, so the compiler checks them and readers can tell what each value means.

Today `CDeviceLink` stores `indicator_` as an int. `KeepAliveTick` sets it to 0 when the last keep-alive went unanswered and to 1 when a new one is sent. `OnKeepAliveReceived` sets it to 2. `LinkIndicatorPixmap` switches on the same numbers and uses `default` for grey. `SocketNotified` recovers the event with `(code & 0xFFFF) == kNotifyConnected`. The socket layer builds that code as `(id << 16) | event`. Every reader has to know this packing, and a test failure prints only a raw int.

I'll make the lamp a scoped enum with three named states: NoAnswer, KeepAliveSent and DeviceAnswered. The getter, the signal, `SetIndicator` and the member (default NoAnswer) all switch to it. The pixmap switch lists every enumerator and returns grey after the switch, so a future state gets a compiler warning instead of being hidden by `default`. For sockets, the owner receives a small notice struct that carries a socket id and an event enum, and `SocketOwner`, `CNetSocket::NotifyOwner` and the queued lambda copy it whole. I choose a struct over named mask helpers because the id and the event stay separate and are compared as a pair. The connected notice must still be delivered synchronously and the closed notice queued.

The tests should record each notice together with its socket. One test should check that when two sockets close in the same loop turn, each close arrives under its own socket's id. A `PrintTo` overload is needed so failures stay readable.